The board tests carry their own helpers. One test file keeps a private helper that builds a black bitmap file with a given header size, depth and row count. The shared board test header builds a larger fixed test picture instead. Each program folder fixture also sets up and reads back its log by hand. Bitmap building and log capture should come from one shared place, so tests stop duplicating helpers and stay small and consistent.

This test file defines BlackBitmap locally in its anonymous namespace. BlackBitmap writes a BITMAPFILEHEADER and BITMAPINFOHEADER for a given width, height (negative meaning top-down rows) and bit depth. It adds a palette of 1 << bits entries when the depth is 8 or less. It then appends `rows` rows of zeroed stride-aligned pixels, with stride rounded up to four bytes. The shared board_test header has its own SquareBitmap, a 960 by 320 24-bit picture with a white rectangle. The start-failure test only needs some background file there, so a small black bitmap will do. I am moving BlackBitmap verbatim into namespace board_test as an inline function. Here I pull it in with a using-declaration beside WaitFor. Its call sites should need no edits.

The std::abs call goes with the function, so cstdlib moves to the shared header. I drop the include here unless something else in this file still uses it, which needs a check. In the same pass, ProgramFolder derives from canvas_test::LogCapture, and tests check log lines through Count rather than searching the raw Log text. A test should confirm the start-failure cases still log each expected message at least once. They should also still leave no GDI objects behind.